The poly-line length and polygon area tools give wrong results once vertices lie beyond 32767 pixels, as on a 40000-pixel-wide image, because the coordinates wrap. Both measurements should be right for any pixel coordinate an image can have.

Today `TMeasuringState` stores the poly-line and polygon vertices in `ToolPolygon` as `TFixedPoint`. Each pixel is converted through `ToFixed`, which calls `FixedPoint(p.X, p.Y)`. In 16.16 fixed point the whole part can't go past 32767, so larger coordinates wrap before `PolylineLength` or `PolygonArea` ever see them. I could widen the fixed-point format, but other code probably depends on it. These tools only lay whole-pixel vertices anyway, so I'll keep them as `TPoint` and add `TPoint` overloads that work on the integers. The area uses the shoelace formula: each product of two 32-bit coordinates fits in 64 bits, and the sum is accumulated in `__int128`. The length adds up `Hypot` of `AbsDiff` for each segment. As before, fewer than three vertices give an area of 0.

Several other things change with this. `ToolPolygon` and `TToolFigure::Polygon` become `std::vector<TPoint>`, and `ToFixed` goes away. Any code that draws `Polygon` still needs a look. The overloads make `PolylineLength({})` ambiguous, so the existing test has to name the vector type. A new test should run both tools with vertices at 40000 and at the widest coordinate, `(1 << 28) - 1`, and check the exact message text.